In the bulk create path of the HNSW Python binding, the check that every input vector has the index's dimension is written out twice, once for creation without metadata and once for creation with metadata. The two copies could drift apart, and then a wrong-length vector might be accepted on one path but rejected on the other. I want one shared check, with the same error on both paths, raised before anything is stored.

Today `hnsw_create` checks vector dimensions in two places. Without metadata, after rejecting empty input, it calls `vectors.first_row_not_of_length(index.dim())`. If the result is below `vectors.size()`, it passes that row's length to `check_length`, and a failure returns nullptr. With metadata, the same two lines run after the rows are built from pairs and before `index.create`. The logic is identical in both places, so the fix is to pull it into one file-local helper that takes the `HNSW` and the `FloatRows`. The helper returns true when no row is off, and otherwise returns whatever `check_length` reports for the first bad row. I am keeping `check_length` as the single source of the error text rather than writing a new message, so users see exactly what they see now. I am also keeping the "first bad row" search in `FloatRows` instead of looping in the helper.

Behaviour must not change. On both paths the check still runs before any insert or `index.create`, so nothing is partly stored. The first mismatching row still decides the error. On the metadata path, metadata conversion errors still come before length errors. Tests should pin down that a wrong-length vector at a non-first position raises the same error with and without metadata, and that the index stays empty afterwards.